When a command's answer refers to a drawing that has gone away in the meantime, the failure escapes the command line instead of just ending the command. A failure other than an automation error can even propagate out through the event loop. The command should end with a message in the history while the drawings stay as they are. Separately, the window's dialog needs to know what an empty answer to a name or file prompt stands for, so it can offer that default.

In Engine::Private::answer the callback runs as a bare prompt.onAnswer(text). Only steps wrapped in guarded() turn an acad::Error into a log line, and answers were not wrapped. So an error thrown while handling an answer, for example because the document it refers to was closed, unwinds out of answer(). Also, guarded itself only catches acad::Error. Any std::exception from the store or from Qt code still escapes, and ends up in the event loop. I am wrapping the onAnswer call in guarded. The lookup of the line afterwards is already done by lineId, because the command may have closed its own document, so the cleanup path stays intact. I am also adding a std::exception branch to guarded that logs a German "Der Befehl wurde abgebrochen" message with e.what(). Catching there, and not at each call site, keeps one policy for every command step.

For the default, the Prompt struct gets a defaultValue field. askText and askPath pass their default into it, and askText passes no dialog. askPath's kind becomes optional, so a path prompt without a file dialog is possible. The header declaration changes to match. Engine gains promptDefault(doc) for the window's dialog, and it probably needs a look wherever askPath is called.

Tests should pin down two things. First, an answer whose handler throws acad::Error or std::runtime_error leaves a log line and a free command line. Second, promptDefault returns the text default while the prompt waits, and empty otherwise.